The name-selection screen and the level hub each build their own window chrome by hand: object name, title, fixed size, font, and their own hide-and-delete-later unload with an unloaded flag. Both also hand-roll their labels, buttons and a full QListWidget for lists that can hold thousands of lines. That duplication is hard to keep consistent across screens. The screens should share one common window behaviour and one lightweight line-list control, and keep their current look, geometry and click/double-click behaviour.

Right now namesel derives from QWidget. Its constructor sets the object name "namesel", the program title, a fixed size from kFormWidth/kFormHeight in twips, and a gothic(11) font. It carries its own unload() and an unloaded_ flag. List1 is a QListWidget with uniform item sizes so that it never measures thousands of lines. The level hub, seisekitime1, repeats the same pattern. I am moving the window setup and the unload/unloaded pair into a shared ScreenWindow base that takes parent, object name, title, size and font. Both screens then drop their copies, and callers keep using unload() and unloaded() through the base. In the header, QWidget becomes ScreenWindow, the unload members and unloaded_ go, and the QListWidget forward declaration becomes LinesView.

List1 becomes a LinesView, a view over lines rather than a widget that holds an item per line. It is built with a name, a geometry and a font. QListWidget's currentRowChanged, itemClicked and itemDoubleClicked signals no longer apply, so I connect to the selection model's currentRowChanged and to QAbstractItemView clicked and doubleClicked instead. Every .cpp use of list1_ (adding, clearing, reading the current row) has to be moved onto LinesView's API; this still needs a look. Tests should check that clicking, changing the row and double-clicking still reach List1_Click and List1_DblClick. They should also check that unloaded() turns true as soon as unload() is called.